Every benchmark binary scans the corpus directory itself, and each one filters a bit differently. Some skip any .md file, another skips only README.md, and one also sorts by name. On top of that, an empty or missing corpus is caught in only one of them. The benchmarks should all see the same file list and should all fail clearly when the corpus is absent, instead of quietly measuring nothing.

In this decoder benchmark, Corpus() walks ORVANE_CORPUS_DIR with directory_iterator, keeps regular files whose extension isn't .md, and sorts them. main() then prints "no corpus files" and returns 1 if the list is empty. The archive extraction benchmark does nearly the same but excludes only README.md. The encoder benchmark doesn't sort before sorting by name later. The hex search benchmark silently falls back to 'x' bytes when bible.txt is missing. I'm moving all of this into a shared bench/corpus.h: Files() for the filtered, sorted list, Folder() for the directory, and RequireFiles() to stop on an empty corpus.

Here, Corpus() takes its paths from bench_corpus::Files(), and main() calls RequireFiles() in place of its own empty check. The other benchmarks that use BENCHMARK_MAIN need an explicit main so they can make that call first. The tests that read the corpus stop going through ORVANE_CORPUS_DIR and build the path from ORVANE_SOURCE_DIR, probably because that macro is bench-only now. The header's error text and exit behaviour still need a look, so that a missing corpus fails the way an empty one did here.